Seeking while paused does not work well. After the demux buffer is reset for a seek, a paused port keeps showing the old picture until playback resumes or the user steps a frame. Pictures the decoder was still holding from the old position can also leak out after the seek. A paused seek should show the first picture of the new position, with nothing left over from the old one.

At present ShowStep returns early whenever the port is paused and m_stepBudget is zero, so after a seek nothing new reaches the screen. In DemuxStep the decoder in m_svac is kept across the reset, and it may still hold reordered pictures from the old position that later come out mixed with the new stream. The reset path marks three things. The decoder is stale, a paused port may show one picture, and no data has been fed since. On the worker side I act on the stale mark only when m_calloutsStarted equals m_calloutsFinished. A worker decodes only inside a callout, so destroying m_svac mid-decode is ruled out. At that point I drop the decoder and clear m_svacTried so that it is reopened.

In ShowStep the paused path lets one picture through when the show-while-paused mark is set. The step budget still takes priority. When the budget is zero, the mark is consumed instead, so exactly one frame appears. Play, Stop, Pause(false) and CloseStream clear the mark, and ResetSource, when it follows the demux reset before any input, clears leftovers and shows again. Tests should pin two things: a paused seek shows exactly one new-place picture and then holds, and no pre-seek picture appears afterwards.